Today ReadHead reports failure through an empty optional, with the system's reason written to an optional out-parameter. Callers that forget to pass it lose the reason, and nothing records what was attempted. The read should return either the bytes or an error carrying the operation and the system's text.

Right now ReadHead returns std::optional<std::string>. On an open or read failure it fills a caller-supplied std::string* with strerror or SystemErrorText, and only if the caller passed one. ReadProfileFile passes a local string and builds its message from it. ReadFirstLine passes nothing and just checks emptiness. The out-parameter is easy to skip. It also carries no kind and no operation, so a caller cannot tell a missing file from a denied one. I want ReadHead to return Result<std::string> from platform/result.h. The error side then holds the operation ("open " or "read " plus the path) and the reason, built through ErrorFromErrno on POSIX and Windows::ErrorFromSystemCode on Windows.

I could keep the optional and add an Error* out-parameter. That would repeat the same forgetting problem, so I prefer the single return type. On POSIX I also switch OpenReadable to UniqueFd. The separate close on each exit path goes away, and an early error return cannot leak the descriptor. Both callers move to value() and error().reason. ReadProfileFile's message must keep the system's reason text.

Tests should cover three cases. A missing file should yield an error whose operation is "open <path>" and whose reason is the system text. A directory should be refused as not a file. A file longer than maxBytes should return exactly maxBytes bytes.